The end-to-end tests need a kesp-sim running in the background on a loopback address while the client under test talks to it. Today the test helpers can produce temp paths, read files and generate pattern bytes, but nothing starts the simulator, tells when it is listening, shows what it logged, or stops it cleanly. Tests should be able to start a simulator with given options, wait until it is ready, read or wait for its output, and stop it and get its exit status. A crashed test must never leave a simulator holding the address.

The helper file already has file and pattern utilities and includes spawn.h and wait.h, so it probably has a way to run a program to completion. A simulator is different. It has to run alongside the test, on an address the test picks, until the test is done with it. I want a small RAII object that starts the binary with --listen and the caller's extra arguments, keeps its stdout and stderr in a per-instance log file, and stops it when it goes out of scope. The object cannot be copied, so that two owners never both stop the same process.

Because it is in the existing includes, posix_spawn is the obvious way to start the process. It cannot arrange PR_SET_PDEATHSIG in the child, though. Without that setting, a test binary that aborts leaves the sim behind, and the next run fails to bind. So I use fork, call prctl in the child, and then compare getppid with the parent's pid captured before the fork. If the parent already died, the death signal is never delivered, and the child has to exit on its own. I build argv and open the log before forking, so the child only opens /dev/null and does dup2 and execv. stdin comes from /dev/null. The log is opened O_CLOEXEC, and dup2 onto 1 and 2 clears that flag for the copies the sim inherits.

Readiness means the sim's own line "kesp-sim: listening on " appears in the log. I poll the file every 10 ms until that line appears or the limit runs out. The default limit is 10 seconds. If the sim exits early, for example on a bad option or an address already in use, I do not want to sit out the whole limit. So each round I check with waitid using WEXITED, WNOHANG and WNOWAIT. That tells me whether the child has ended without reaping it, so the exit status is still there for stop to collect. When the child has ended, or the deadline passes, I read the log one last time before answering. That catches a line that was written just before exit. The same wait_for_log is public, so tests can wait for other lines, such as the per-connection messages.

stop sends SIGTERM and then polls waitpid with WNOHANG until its own limit. If the limit passes, it sends SIGKILL, does a blocking waitpid, and returns -1. Otherwise it returns the exit code, or 128 plus the signal number, which is how the header says run_result counts status. After either path it sets pid_ to -1, so calling stop again, including from the destructor, returns -1 and does nothing.

Failures during setup must leave the object harmless. If the log cannot be opened or fork fails, pid_ stays -1 and ready stays false. A static counter gives each instance its own log name through temp_path. The header needs the class declaration, and it probably needs chrono and vector includes; I still need to check that. The build also needs kesp-sim built before the tests run.

Tests should pin down a few things. A sim started with normal options reports ready and stops with an exit status. A sim given a bad option makes ready() false well before the limit, and its log shows the usage complaint. The destructor alone leaves no process behind.